The registry behaviour suite, which runs against the memory registry and every native registry, has grown repetitive. Its "not found" checks only probe keys and values that were never created. Nothing confirms that a value or subtree that has just been deleted also reports not found on every operation. A separate test rebuilds its own fixture for that, and some assertions simply repeat coverage that already exists. I want the suite tightened so that deleted entries are shown to behave exactly like absent ones on every backend, while everything currently verified stays verified.

Today the suite has two neighbouring tests. MissingKeysAndValuesAreNotFound writes one value under "Da". It then walks three pairs: a missing key, a missing value in an existing key, and a missing subkey. For each pair it expects ReadValue and DeleteValue to return RegStatus::kNotFound and ValueExists to be false. It also checks KeyExists and DeleteKeyTree on a never-created "Fehlt". DeleteKeyTreeRemovesTheWholeSubtreeAndNothingElse builds a small "Baum" tree and deletes "baum\\AST" using mixed case. It confirms that "Nachbar" survives, deletes the "Baum" value, and spot-checks one vanished value with ValueExists.

The gap is that "not found" is proven only for things that never existed. A backend could leave a stale cache entry or a half-removed node after DeleteKeyTree or DeleteValue. It could then answer ValueExists correctly while ReadValue or DeleteValue still succeed, and the current tests would not catch that. The delete test already produces exactly the states worth probing. Running the not-found loop over that state after the deletions costs nothing extra and is strictly more demanding.

So I fold the two tests into one, named for both halves: the delete takes the whole subtree and nothing else, and missing entries are not found. The loop keeps "Fehlt" as a key that never existed. The other two pairs become "Baum"/"v", a value just deleted from a key that still exists, and "Baum\\Ast\\Zweig"/"v", a value under a subtree that was just removed. Each pair still gets all three checks: ReadValue, ValueExists and DeleteValue. The final KeyExists and DeleteKeyTree checks move onto "Baum\\Ast", so a second tree delete of an already-deleted key must report kNotFound. This makes the single ValueExists spot-check after the tree delete redundant, because the loop covers it along with two more operations.

I considered keeping both tests and appending post-delete checks to the second. That would leave two fixtures asserting overlapping things. Merging keeps one sequence in which every assertion has a reason. One case does get narrower: the old pair "Da"/"Fehlt" tested a value name that was never written in an existing key. "Baum"/"v" is now a deleted name rather than a never-written one. I accept that, because the deleted case is the harder one for a backend to get right. The failure messages now stream only the key, and the value name is always "v", so nothing useful is lost.

Separately, NamesIgnoreLetterCaseAndKeepTheirFirstSpelling ends with a ValueExists call using odd casing. The Read line just above it already resolves the same key and value through differently mixed case. The extra assertion adds no distinct behaviour, so it goes. The two-line header comment also shrinks to one line with the same meaning.

These tests should pin down a few things. A tree delete given mixed-case input removes descendants and leaves siblings and the parent intact. The parent key survives with no values once its last value is deleted. After deletion, every read, existence and delete call on the removed items returns kNotFound or false, exactly as for a key that never existed. Because the suite is parameterised, each native implementation has to agree with the memory registry on all of this. The other backends still need a look to confirm they already do.